Several windows, including the open-URL dialog, expose their internal widgets through public getters that exist only so tests can click and inspect them. That widens the windows' API for test convenience. Tests should instead reach the widgets without those accessors, and the windows should stop exposing them.

Right now OpenUrlWindow has public accessors for the address box, open button, both radio buttons and the status label. Tests call these to drive the dialog. Elsewhere the tests are moving to a `child<T>(window, name)` lookup by object name, so these getters can go from the header. For that lookup to work, every widget a test touches needs an object name. The status label already has "statusLabel", and the tests also look up "addressBox" and "openButton", which probably already have names but I'll check. The text and HTML radio buttons have no names yet, so I'll name them "textRadio" and "htmlRadio" where they are created.

Finding widgets by name is looser than using accessors, because a typo surfaces only at runtime. Still, it keeps the window's interface small. The same need applies to the copy button in StatsWindow and the signature checkbox. The ChangesWindow views and the label the tests look up as "changeCount" also need a look. The tests should still pin down the default caption texts, that the text option starts checked, that focus lands on the address box, and that the HTML or text choice drives the load.